The main window keeps its wizard state (level reached, saved flag, ontology kind, context list, start folder, split flag, stopword list) as hidden label widgets whose text other windows parse. This state should be held as real typed values, so the wizard and its readers stop depending on string conventions.

Right now build_layout creates eight hidden QLabels through build_state_labels: l_nivel, l_salvo, Label22, Label23, label_prob, Label17, Label24 and Label8. The constructor seeds them with strings like "0" and the current path. Windows::wizard_state reads them back with text() and converts, for example turning label_prob's text into an ontology kind and treating an empty text as "not open". Any typo in those strings goes unnoticed. I am moving all of this into one MiningWizardState member held by the window, with setters such as set_nivel, set_tipo and set_pasta. Then wizard_state can copy that member directly, and "open" becomes ontology != None.

The layout file therefore stops building those labels, and its header comment no longer lists hidden state fields. Label3 stays a visible widget because it shows the folder. set_pasta keeps it in sync with the state. Every other place that calls setText or text() on the removed labels, such as the stopword handoff, probably needs a look. A test should check that wizard_state reports the level, kind, context list and folder after the matching setters are called, and that a fresh window reports the default folder and is not open.